In the payment-file (DTAUS) dialog, the "Begleitblatt" and "Buchungsliste drucken" buttons are permanently disabled, so users cannot print the slip or the booking list. Both should print what the dialog currently shows: the selected bookings, and the values from the last run.

Today the base form's constructor builds BBegleit and BBuchungs and then disables both right away, with a note that the printouts come in a later version. The derived dialog wires up SpeedButton1 and BErstellen but never connects these two. I now have printing support to hook them to: a current printer device with a print dialog, plus printout routines. So the disabling loop in the base constructor goes, and the derived dialog connects each button to its own handler. One handler prints the booking list from ClientDataSet1, holding the views frozen while it prints. The other fills the slip texts from the dialog's labels, target file name, dates and result labels, then prints the slip.

If the user cancels the print dialog, or no printer is installed, the handler returns and nothing is printed. A test should install a PDF printer and open the debit dialog. It should check that BBuchungs is enabled, click both buttons, and expect two files. The list should contain only the selected bookings, not the later-dated one. The slip should carry the kind, the account holder, the checksums, the record count and the total. No messages should appear.